The sensorctl tool can't be built without the simulator. The shell's `daynight` and `calls` commands, the `demo` command, and the demo flash preparation all depend on the simulator's image-algorithm headers and functions. So a build against the real image-algorithm library fails to compile or link. I want sensorctl to build and work without the simulator. In that build, the simulator-only commands should be absent, and the shell and `help` text should not advertise them. Builds with the simulator should behave exactly as they do today.

Right now the shell command file always includes IaLog.h and IaSim.h. `runDayNight` and `runCalls` always exist, and `runCalls` calls `iasim::clearCalls()`. `runShell` also calls `iasim::clearCalls()` once before reading lines, so that `calls` reports only what happened during the session. The `kShellCommands` table always registers `daynight` and `calls`, and `runHelp` always prints them. None of that compiles unless the simulator is part of the build. Elsewhere, `runWithController` calls `prepareDemoFlash` for `runDemo`, and `kCommands` lists `demo`. Both have the same dependency.

I'll guard the simulator code with the `SNS_WITH_SIMULATOR` macro. That covers the two includes, the two handler functions, their table entries, their help lines, and the `clearCalls` call in `runShell`. The shell and `help` then simply don't know about `daynight` and `calls`, and the `demo` entry and the `prepareDemoFlash` call drop out of the other files. I could instead keep the commands and have them print "not available in this build" at runtime. But that still needs the simulator symbols, or stubs for them, and it leaves the help text listing commands that can't do anything. Leaving them out at compile time is simpler and keeps the help honest.

To make the guards readable, the shell command table has to go to one entry per line. With three entries packed per line, a guard can't sit around just the simulator pair. `clock`, `wait`, `sleep` and `help` stay unconditional. `clock` probably keeps working because it goes through PlatformSim.h and PKDeviceTime.h rather than the image-algorithm simulator, but that include path deserves a check. The shell's long help text in the command table gets the same guard around its `daynight` and `calls` lines.

Tests should cover both configurations. With the macro defined, `help`, the command list and the shell's behaviour should be unchanged, including `calls` only reporting calls made since the shell started. Without it, the tool should build and link. In that build, `daynight`, `calls` and `demo` should be rejected as unknown commands, and the help output should not mention any of them.